koordin's error handling is uneven. A command line it cannot follow probably exits with the argument parser's own code instead of the usage exit code that koordin uses elsewhere. When a target format rejects a document during convert, the message does not name the output file. A file operation failure that is not a standard exception probably escapes the command guard entirely. Every failure should be reported in one line and with a predictable exit status, and the message should name the file when a file is involved. --help and --version should still succeed.

Guarded has separate catch branches for FileError, NotKoordinError and KoordinFormatError, plus a std::exception fallback that adds a "koordin: " prefix. The three branches do the same thing. RunCheck repeats the same three catches for each file. In main, CLI11_PARSE lets CLI11 pick the exit code for a bad command line, so the kExitUsage constant in this file does not cover those failures. WriteDocument can throw FormatError during convert, and that currently ends in the generic branch, where the output path is missing from the message.

I want one error family that names the file. NotKoordinError and KoordinFormatError probably need to become kinds of FileError, so that a single catch covers a file that is unreadable, not KOORDIN, or malformed. I will check their definitions before I drop the separate branches. In RunConvert I catch FormatError only around WriteDocument and rethrow it as a FileError prefixed with options.output. I don't convert FormatError globally, because other throw sites do not know the output path. kExitUsage moves to a shared header so that main can use it. main then parses explicitly and maps app.exit(error) to kExitSuccess when it returns 0, which covers --help and --version, and to kExitUsage otherwise.

CException is passed by pointer and is not a std::exception, so it probably slips past Guarded today. The reading and writing code should already turn it into a message that names the file. For anything else I add a catch that calls Delete and prints a plain line. Tests should cover these cases. A bad option exits with the usage code, and --help exits 0. check reports a non-KOORDIN file and keeps going. A convert that fails in WriteDocument prints a message that starts with the output path.